Loading a panel from a workbook with many periods is slow, because every period sheet is opened and parsed one after another even on machines with several cores. Large files leave the user waiting far longer than needed. I want the later period sheets read in parallel so loading finishes sooner. The result must not change. The loaded panel must be identical. If several sheets are broken, the error reported must still be the one for the first broken sheet in order. Cancelling must still stop the load, and the progress bar must keep advancing sensibly.

Today `caricaPanel` runs a single loop over the periods with one `SheetReader`. On pass zero it opens sheet 0 and takes `read.periods` from the sheet names, which is what sets the loop bound. Each later pass checks for cancellation and reports "Lettura del periodo %1 (%2 di %3)". It then opens the sheet through `openWorkbookSheet` and calls `sheets.read`, returning at the first failure. All the time goes into opening and parsing sheets strictly in sequence. The sheets after the first are independent of each other, since each fills only its own period of the values.

I keep sheet 0 on the calling thread. It names the periods and establishes the indicators and units, so the later sheets cannot start until it is done. After that I copy the `SheetReader` into each worker, at most four, clamped from `hardware_concurrency`. Workers pull the next index from an atomic counter and write their outcome into a per-sheet `results` vector, so no lock is needed around it. Sharing one reader across threads, or having each worker take a fixed block of sheets, would both be worse. The first needs locking. The second loses the property I want: because indices are handed out in increasing order, every sheet before a failed one has been taken, though a worker that finds `stop` set just after taking one skips it. Scanning `results` in order afterwards then reports the earliest failure by sheet order among the sheets actually read, not by time. A `stop` flag keeps workers from taking new sheets after any failure or cancellation.

The copies are independent only if `SheetReader` holds its `Regional` by value rather than by reference to the caller's object, so I change that member. `m_panel` stays a reference, because every copy must write into the same `read` panel. That only works if the first sheet's read already sizes the value storage, so later sheets write into existing slots and never reallocate. I still need to check this in `read`. I also need to check that `openWorkbookSheet` can open the same file from several threads at once, and that the progress object tolerates `report` being called concurrently, both from my loop and from inside `sheets.read`. The copied `m_unitIndex` is only read by the workers, which should be fine for an implicitly shared hash.

On edge cases: with one period, `periods - 1` is zero, so no extra threads start and the calling thread's loop exits at once. Cancellation is checked per sheet and recorded as that sheet's result. Progress now reports the single label "Lettura dei periodi", starting at 0, with `done` counting from 1 so the percentage includes the first sheet. The old per-period message text goes away.

Tests should pin down that a multi-sheet workbook loads exactly as before, and that a single-sheet workbook still loads. When two sheets are broken, the message must be the earlier sheet's. Cancelling midway must return the cancelled result instead of a partial panel.